The archive walker reads and lists one block at a time through a single padded `Block` buffer. I want it to read many blocks per read and list each block where it lies in that buffer, with memory use that does not depend on archive size. Block field readers and their tests should work on plain bytes.

Today `entry_count`, `read_record` and `text_offset` take a `Block`, a struct holding the 512 bytes plus zeroed read padding. So the BlockFields test has to build a `Block` and copy its short header into `block.bytes` before reading anything. Once blocks sit back to back in one batch buffer, there is no separate `Block` object to hand over. The readers will take a pointer to a block's first byte instead, and become constexpr. I could keep a wrapper struct per block, but that means copying each block out of the batch, which is exactly what batching is meant to avoid.

The test can then pass a plain byte array. A 20-byte array is enough, because these readers touch only the entry count and the records asked for. The third record, the end record, is the last one read. Only `list_block` looks past a block's end, and its padding requirement lives with the listing, not with these readers. The test should still pin the record layout: record 0 follows the count, 0xFF 0xFF reads as 65535, and the end record's text offset is read little-endian from its two bytes.